The gateway is gaining a file server that listens on its own port. The acceptor test still expects the ready line to name only the FIX port. Tests run side by side, so a fixed file-server port would collide between them. The test should accept the extended ready line and check that the file server came up on a real port.

Today the acceptor test compares gw.readyLine() with exactly "korzgw ready port=N". Once korzgw starts a file server, the ready line carries more after the FIX port, probably a " file-port=M" field, so the exact match no longer holds. The helper that launches the gateway is also changing. When a test does not pass --file-port itself, GatewayProcess::start will pass "--file-port 0". That way parallel tests each get a free port instead of fighting over one default.

In the test I will check that the ready line begins with "korzgw ready port=N " (position 0, trailing space included), so a port such as N5 cannot match by accident. I will print the whole line if the check fails. I also add EXPECT_GT(gw.filePort(), 0). filePort() reads the number after " file-port=" and gives 0 when the line names none, so this check pins down that the gateway reports the real port it bound, not the 0 it was given.